The tests for the project file, the store and the output folders read the topic outline, the title-to-name map and the record index list through the editor view object (or a store-view accessor). That data belongs to the topic store, not to the window that shows it. Checking it through the view ties these tests to the view's layout and hides which object really owns the outline. The tests should read and change these lists on the topic store itself, with every expected value left as it is, so the store can be tested on its own terms.

Right now the project-file tests check the outline as `view.IndexRubrique`, the title map as `view.TitleMap` and the record index as `view.tslindex`. Some of the checks sit inside lambdas that capture `this` only to reach `view`. The store tests do the same thing when they set `Data` or the selected item and read `State`, and the output-folder fixture reads titles and record numbers through `StoreView()` after including the store-view header. The view also carries editor state that the tests still use as view state, such as `view.InlineEditorEnabled` and `view.EditorText()`. So `view` cannot go away. Only the store's data should stop being reached through it.

The need is ownership. `OpenTopicStore`, `ReadProjectFile`, `CloseProjectStore` and `GetTopicRecord` all work on the outline, the title map and the index list, and those lists are the store's state. I will route every access through `TopicStore()`. That makes each check say what it means: after reading a `.TBX`, the store holds this outline. I prefer this to leaving the fields reachable on the view as aliases. Two paths to the same list would keep the coupling alive and let new tests drift back to the view.

The change should not alter behaviour at all. Every expected value stays the same, from `"Détail"` at level 3 with `Data` 2, to the `GetText` of the index list, to `"y  z"` for the mangled line break, to the item counts of 3 and 0 in the long-list test. If any assertion changes value, the data has not really moved as intended.

There are a few edge cases. `GetCachedValue(&TopicStore().TitleMap, ...)` takes an address, so `TopicStore()` has to return a reference to the live store and not a copy. Otherwise the one-entry cache and the lookups would look at different objects. The same goes for writes made through it: `Items(deux)->Data = 7`, `SetSelectedItem`, `Insert`, and `TitleMap.Add` before `CloseProjectStore` all have to reach the real lists. Several tests also close and reopen the store between checks. The accessor must still name the current store after `OpenTopicStore(base)` runs again, and must not cache an old one. In the lambdas, `[this]` may no longer be strictly needed once `view` is gone from the body. Keeping it is harmless, and the lambdas still reach the fixture where they need it.

Beyond this file, the store tests for unique titles, creation under and after, dates and node bits, and composed text need the same rewrite. So does the output-folder fixture, which swaps the store-view include for the topic-store header and `StoreView()` for `TopicStore()`. After that, I should search for any remaining `view.IndexRubrique`, `view.TitleMap` or `view.tslindex` in the tests, and for uses of the store-view accessor elsewhere. Whether that accessor can be dropped altogether still needs a look.

The tests need no new assertions. Their job is to pin down that reading, writing and reopening a project fill the topic store's own outline, title map and index list exactly as before. That includes the round trip of the root-only outline, defaults kept for old files, title maps shorter than the outline, and index lists of another length. The tests that mix view checks with store checks, such as `UniqueTitles` and `CreatingUnderAndAfter`, show that the split is clean: editor state stays on the view, and outline state lives in the store.